The button look-and-feel takes its sizes from global static metrics on CommonLookAndFeel. That covers line widths, frame widths and the value font used for toggle text, text-button labels and the power symbol. Every button therefore draws with the same metrics, whatever component tree it belongs to. This breaks when two editors or views need different scales, for example two plugin windows at different sizes. Buttons should take their line widths and fonts from the look-and-feel that applies to the button being drawn, just as sliders and the curve views will.

Today ButtonLookAndFeel reads its metrics through static calls on CommonLookAndFeel. drawToggleButton uses getRectLineWidth for the frame and getLineWidth to stroke the waveform icon. drawToggleText and getTextButtonFont use getValueFont. drawPowerSymbol strokes at 1.5 times getLineWidth. These values are probably process-wide, so a button cannot tell which editor it sits in. The sizing is implicitly shared across instances, and that is the root of the problem.

The rest of the project is moving to CommonLookAndFeel::of(component). The filter view, the waveshaper window and the slider look-and-feel all look up the metrics from the component they work on. I'll follow the same pattern here so that buttons agree with their neighbours. Where a button is at hand, I call CommonLookAndFeel::of(button) directly. getTextButtonFont currently ignores its TextButton argument, so I'll name that parameter and use it.

drawPowerSymbol only receives a Graphics, an area and a colour, with no component. I could pass the button itself, but the slider code already threads a `const CommonLookAndFeel& metrics` through helpers such as buildKnobPaths and modulationArc. I'll match that. drawPowerSymbol gains a metrics parameter, and drawToggleButton resolves it once from the button. That keeps the helper independent of component types. The header declaration must change to match, and any other callers of drawPowerSymbol need a look. waveformPath takes no metrics today and only builds geometry, so I leave it alone. Its stroke width comes from the caller.

On edge cases, the text-font clamp in drawToggleText stays the same. The height is still the minimum of the value font height and the button height, only the font now comes from the per-button lookup. I need to confirm what `of` returns for a button not yet attached to a hierarchy, or one whose look-and-feel isn't a CommonLookAndFeel. getTextButtonFont can be called during layout, and it should presumably fall back to a default instance rather than fail. Each call to `of` walks to the owning look-and-feel. In drawToggleButton that happens at most twice per paint, which seems acceptable, though I could hoist it into a local as the slider code does.

A test should put two buttons under two look-and-feels with different metrics. It should then check that getTextButtonFont returns each one's own value font height. It should also check that toggle text never exceeds the button height. Where rendering can be inspected, it should check that the frame and power-symbol strokes scale with the owning look-and-feel's line width, not a shared one.